Scanning a small file allocates a read buffer sized for the full chunk, which can be far larger than the file itself. The buffer should be no bigger than the file needs, while large files and records straddling block boundaries still scan correctly.

Right now the BlockReader constructor sets capacity_ to the larger of chunkSize and kBlockSize, plus kMaxRecordSpan, and allocates that many bytes with make_unique_for_overwrite. The file's size never comes into it. A tiny map or texture therefore gets a full chunk-sized buffer, and scanning many small files wastes that allocation every time.

My fix is to cap the chunk part at the file size: take the minimum of max(chunkSize, kBlockSize) and file.size(). The kMaxRecordSpan overlap stays on top, so record handling at the tail should be unchanged. An empty file must still get a nonzero chunk, so I floor the size at 1. file.size() is 64-bit, so I compute the minimum in std::uint64_t and only cast to size_t afterwards; since the result never exceeds the chunk value, which was already a size_t, the cast cannot truncate. Because capacity_ is no longer fixed in the initializer list, it has to be assigned in the body. Files larger than the chunk keep exactly today's buffer. A test should scan a file bigger than the chunk, with records placed across the refill points, and confirm every name is still found.